The Bode window's frequency box (Mini, Maxi and the log checkbox) does not reflect the graph. It always opens unchecked even when the frequency axis is logarithmic. It keeps its old values after a measurement or sweep point rescales the axis. Values typed or stepped in it do not reach the graph. The box should always show the graph's real range and axis, including ranges outside what a user may type, and edits in it should drive the graph. Related behaviour needs covering too: the gain/phase dialog opened mid-measurement, On/Off pressed during a recording, and page details kept between Bode windows.

Right now `litReglages` reads the axis settings and then forces `logCB` unchecked whatever `AxeLog` says. The settings test even asserts that mismatch: it expects the box unchecked while the frequency channel is logarithmic. The only link between the two edits is the `EditMini` textChanged handler, which raises `EditMaxi`'s lower bound to ten times Mini. Nothing writes the graph's range into the boxes, and nothing carries the boxes' values back into `Graphe.voie[VoieFrequence]`. So after `resultats()` or a sweep's `pointEnregistre` rescales the axis, the box goes stale. The first click on the checkbox also ends up meaning the opposite of what the user sees.

I want one routine that copies mini, maxi and `AxeLog` from the graph into the box. I will call it at construction after the settings are read, and again whenever a point is recorded, by a measurement or by the sweep. The catch is that a rescale can leave the range outside the `TFloatEdit` bounds. A decade of 1..2 Hz sits below Maxi's usual floor of ten times Mini, and a sweep may reach megahertz. So the routine widens each edit's min/max just enough to contain the value before setting it. Non-finite or non-positive values are skipped. The text is set only when it differs from what `TexteFloatEdit` gives for the value and the edit's unit.

Writing into the edits fires textChanged. That must not be taken for a user edit, and it must not let the Mini handler push `EditMaxi`'s floor back above a 2 Hz maxi. A guard flag (`majFrequence_`) set with `std::exchange` and restored afterwards covers both cases. The reverse direction, `frequenceEditee`, runs on textChanged from either edit. It returns early under the guard or when nothing changed. It rejects an unusable range (mini not positive, maxi not above mini, maxi not finite) by restoring the box from the graph; otherwise it updates the graph. A filter on text alone would be the obvious alternative, but going through `Value()` lets steps and typed values with suffixes like "2k" take the same path.

The tests need to pin this down. At opening the box must equal the graph in value, check state and text. The first `logCB` click must turn the axis linear and keep the box in step. After a rescale to 10..20 kHz and then to 1..2 Hz, the box must still equal the graph. An `UpStep` from 2 Hz must land on 5 Hz. A typed "2k" left by focus-out must give 2000 Hz, while "abc" in Mini must leave mini at 1 and the box restored. The existing sweep test gains the same comparison on the range the sweep leaves. The settings test now expects the checkbox checked.

Alongside this I want coverage for behaviour that probably needs attention too. First, the channel dialog accepted while a measurement waits. Switching the phase to degrees must give a °, -180..180 phase range and a first phase value near -45. It must also leave no error and no message, so the measurement should take back only the ranges it rescaled. Second, On/Off pressed during an "Enregistrer" measurement. It must not start `Timer1` inside that measurement, but must start continuous mode once the measurement ends. A later `Timer1Timer` tick must keep it running without adding points.

Last, the page dialog is created per window today (`new TConstanteDlg(this)`), so comment, parameter and choice are lost when a Bode window closes. I will take it from a program-wide instance instead. A test fills it in one window, destroys that window, and reads the same `infos()` from a new one.